In the Qt widget chart host, hovering over splitters, diagonal resize handles or the print-preview page shows a plain arrow cursor instead of the cursor the chart asks for. The host should show split, diagonal-resize and open-hand cursors so the pointer matches what dragging will do.

ShapeOf converts a plot::TCursor into a Qt::CursorShape. Today it handles crHourGlass, crDrag, crHandPoint and some others, and anything it does not list falls to the default branch, which returns Qt::ArrowCursor. So when the chart asks for horizontal or vertical split, NW-SE or NE-SW diagonal sizing, or the preview hand, the user gets an arrow. I will add a case for each: crHSplit to SplitHCursor, crVSplit to SplitVCursor, crSizeNWSE to SizeFDiagCursor, crSizeNESW to SizeBDiagCursor, and crPreviewHand to OpenHandCursor. Qt already has matching built-in shapes, so I don't need custom bitmaps.

crPreviewHand is probably declared with the preview page code and not in the core cursor enum, which is why I am including series/plot_preview_page.h; I should confirm that. The default branch stays, so any unknown value still gets an arrow. A test should call ShapeOf with each of the five values and check the returned shape, and check that an unlisted value still returns ArrowCursor.